The point partition keeps its own copy of each shared-node entry's derivatives, taken when the partition is built. That duplicates data already in the influence table. If the derivatives change after building, the forces summed at shared nodes would probably use stale values. Shared-node sums should read the current derivatives and still add up in point order.

Today `PointPartition::build` walks each point's table entries in point order. For every entry that names a shared node it records two things in that node's row: the point's slot in `rowSlot`, and a copy of `table.deriv[k]` in `rowDeriv`. `internalForces` then multiplies each kept stress by that copied triple. The copy is frozen at build time and repeats three doubles per shared entry. If the derivatives that `internalForces` works with are refreshed later, the shared-node path probably no longer agrees with them; I still need to check where those derivatives get updated.

Rather than rebuilding the partition whenever derivatives change, I will store the table index `k` in a `rowEntry` vector. The force loop will look up `derivs[plan.rowEntry[j]]` at the moment it runs. Rows keep the same fill order, so the summation order and its determinism are unchanged. The `<array>` include goes away and the comment is updated to match. A test should compute shared-node forces with the partitioned path and with a plain serial sum, both using derivatives that differ from those present at build time, and require identical results.